A test copying a file that turns out shorter than its reported size, to two destinations with and without shared reads, only reports that the run status was not Done. When it fails, it should also say why, by printing the first failure recorded in the run.

Today the test checks RunCopy(job, prompt, display).Status against TRunStatus::Done straight away and drops the TRunResult. A failure then shows only the two statuses, and whatever made the copy fail stays hidden. The in-flight pool that runs a destination's jobs is being reworked at the same time: several batches can now be pending, each with its own ticket, Submit, Wait and Drop. That makes a failure here more likely and harder to read, and it matters most in the ShareReads case. So I keep the result in a local and stream FailureLine(result.Failures[0]) into the expectation.

The guard for an empty Failures is needed, because a status other than Done may come with no failure recorded, and indexing an empty vector would crash the test instead of failing it. The later checks on the contents of d1/ and d2/ stay as they are. The test still pins down that both copies match what was actually read, whichever way reads are shared.